The web view's Spelling menu only offers one-off checks today. There is no way to check spelling as you type, and no automatic correction. Users writing in an editable page want misspelt words marked while they type, except the word still being typed. They also want an option to have a misspelt word replaced by a guess once they finish it. The Edit ▸ Spelling submenu needs "Check Spelling While Typing" and "Correct Spelling Automatically" items that show a check mark and persist across launches and all web views.

Right now WebView has no notion of continuous checking. The shell's spelling submenu holds only the vornick_ actions for the panel, the document check and grammar. I want two settings kept in user defaults, "WebContinuousSpellCheckingEnabled" and "WebAutomaticSpellingCorrectionEnabled". They should be static on WebView so every view shares them, rather than being per-view flags that would drift apart. Their toggles, "toggleContinuousSpellChecking:" and "toggleAutomaticSpellingCorrection:", become responder actions that each view installs in finishCreation, next to the move actions. The view also has to override validateMenuItem so the items carry a check mark. When a setting flips, every live view has to redraw, so I need a way to list them: a static that locks the weak pointers in liveWebViews.

The drawing side asks the view for misspelled word ranges per text node. It returns nothing when checking is off, when the view isn't editable, or when the node isn't text, and it leaves out the word the caret sits at the end of. To avoid rechecking unchanged text on every paint, I cache results in a map keyed by the text together with its language, and clear it when it grows large. Keying on language matters, because the same string can be misspelt in one language and fine in another. Since the caret's word loses its exemption when the caret moves away, selectionArea has to invalidate the caret's whole line, not just a small rect around the caret.

Tests should cover three things. A word is marked only after the caret leaves it. Nothing is marked when the view isn't editable or checking is off. The check marks and defaults persist, and a toggle repaints every open view.